The command that writes a report to files (--fp3, --pdf, --png) cannot send it to a printer. Reimprimir is gaining --imprimir, and this command should accept the same flag, alone or alongside the file outputs. Printing needs the graphical platform, as the drawing outputs do, so it has to be started with one. It should honour the same page selection as the PDF export. With no output and no --imprimir, the error message should list --imprimir among the choices.

Today the command collects the ReportOutput entries whose option is set and throws a UsageError when none is. The needs-GUI check returns true only when an argument matches one of DrawingOutputs, either bare or as "option=". Printing also draws pages, so that check must return true when PrintRequested(arguments) does. I will reuse the shared print helpers from PrintPreview.h, as reimprimir does, rather than write a separate print path. One catch is --paginas. The PDF export already registers it, and adding the full print option set would register it twice. So I add PrintOptionsWithoutPages(), and the print job then reads the same page selection as the PDF. That coupling is intended, and a comment will say so.

In run, I derive an optional PrintRequest from the parser with PrintRequestFrom. The usage error fires only when there are no file outputs and no print request, and its message gains --imprimir. Printing runs after the file outputs are written, so a failing printer does not stop the files from being produced. The page-count line stays last. A test should check three things: --imprimir alone is accepted and prints, --imprimir with --pdf does both, and --paginas limits the printed pages as it limits the PDF. A PDF-writing print queue is probably the practical way to capture the printed output and compare it.